Each benchmark program repeats the same startup and error handling in its own main. Every one of them sets up offscreen painting with no display and creates a QApplication. Each returns 2 when the private PostgreSQL is not running, and each catches AppError, printing its description and returning 1. The copies are long, nest the whole benchmark inside a try block, and can drift apart. I want the prefix sort/filter benchmark and the row-open benchmark to share one startup path so their exit codes and error output stay consistent. I also want each main to contain only the benchmark's own figures.

Today the prefix benchmark's main does several jobs at once. It calls paintOffscreenWithoutDisplay, constructs a QApplication from argc and argv, and returns 2 if privatePostgresRunning is false. Then, inside a try block, it reads app.arguments() and dispatches to runChild when the first argument is "--child". Otherwise it builds the table and prints the sort, filter and reload figures. An AppError is caught at the end, its description goes to stderr, and main returns 1. The row-open benchmark has the same skeleton with a different body. Its one difference is that it reads the arguments before the PostgreSQL check rather than after, which does not change behaviour.

The need is duplication, not a bug. Both mains carry identical scaffolding, and the real work is indented one level deeper because of the try. I plan to move the scaffolding into a shared helper in bench_measure: runInWidgetApplication(argc, argv, benchmark). It does the offscreen setup, the QApplication, the PostgreSQL check returning 2, and the AppError catch returning 1. Between the check and the catch it calls the benchmark with app.arguments() and returns whatever that gives. bench_measure then has to include QApplication in place of QCoreApplication, plus app/app_error.h for AppError. The header needs <functional> for the std::function parameter and a comment describing the contract.

The code suggests a lighter alternative: a macro, or a function that only checks PostgreSQL. A macro would hide control flow and still leave the try in each file. A check-only function would not remove the QApplication or the catch. Passing a callable with the argument list is enough, because the benchmark bodies need only the arguments, never the app object. The QApplication just has to outlive the call, and it does, since it lives on the helper's stack for the whole call. std::function costs nothing that matters here.

In this file, runBenchmark moves inside the anonymous namespace and takes const QStringList &args. Its body is the former try body, unchanged apart from indentation. The "--child" dispatch stays as the first step, so child processes launched through childFigures still pass through the helper. That means children also do the offscreen setup and the PostgreSQL check, which is what happened before. main shrinks to a single call to runInWidgetApplication. The exit codes should stay the same: 2 without PostgreSQL, 1 on AppError, and otherwise whatever runBenchmark or runChild returns. The output text is also unchanged.

One edge case is the order of operations. Previously the PostgreSQL check came before any argument handling, and in the helper it still does. So a child run with PostgreSQL down still returns 2 before reaching runChild. Exceptions other than AppError still escape, as they did before. The row-open benchmark will be converted the same way and its ordering difference disappears. Other benchmark mains probably follow the same pattern and could use the helper too; that still needs a look.

A test, or simply running the benchmarks, should confirm a few things. It should check that the exit code is 2 when the private PostgreSQL is absent. It should check that an AppError thrown inside a benchmark body prints the description and yields 1. A "--child" invocation should still produce the words its parent parses. With a small row count, the printed figures should keep their previous format.